Guild membership drifts out of step between nodes. When a leader disbands a guild, members who are playing keep the old guild number until they read their mail. If the number is reused first, they become members of a guild they never joined. Sleepers in a disbanded hall stay in the hall. Kick, disband and quit mail members by name, which is slow and can reach the wrong character. The guild menu acts on stale reads, and "On!" trusts a flag that can be wrong. Membership changes should take effect everywhere immediately and reach the right person.

Today `disband_guild` walks `char_list` under the hold, collects each member's name, and clears `guild` only for characters whose `online` flag is off. Members flagged online are left holding the old number. The comment says they clear it from the "SET GUI 0" line in their mail. That leaves a window: if another guild is created and takes the freed number before that member's node reads its mail, the member silently belongs to the new guild. A sleeper whose `sleeping_guild` points at the demolished hall also keeps its hall location. I want every member cleared in the same write, online or not, the way a kick already does. A sleeper gets `sleeping_guild` zeroed and is moved to "tTown Square". A node that is playing one of those characters picks up the change at its next refresh rather than through mail.

The mail itself goes through `append_user_file` keyed by name, in kick, leadership transfer, disband and quit. Delivering by name probably means a search of the character list for each recipient. It could also land in another character's mailbox if two share a name. Every caller already has the number at hand: kick and transfer have a local `number`, and disband and quit can collect `c.number` instead of `c.name.str()`. So I'll switch them all to `append_mailbox` by number and make the collected vectors `std::int16_t`.

Once clearing no longer waits for mail, the player's own view has to be fresh. The guild menu decides in `on_key` whether the player is a member, using `own_guild()`. If the record and guild file in memory are old, a player kicked or disbanded on another node can still use member options. I'll give `guild_area` a `before_key` that calls `refresh_char_file()` and `load_guild_file()` before each key and then lets it through. That way the membership check in `on_key` always sees current data. The hall menus in another file get the same kind of guard through `follow_hall`, which sends the player back to the parent location when they are no longer allowed.

The raw `online` field is also used for the "On!" marker in the member list. It probably isn't trustworthy, since a node that dies without clean-up can leave it set. Other files are moving to the on-line check from char_lock. In `member_line` I'll pass in a `bool on_line` instead of reading `c.online`. `display_guild_members` will build one `on_line_now` for the whole listing and ask it per character, rather than doing a fresh check per row.

Edge cases: the leader itself is skipped, as before, and has `cur_char->guild` set to 0 directly. Members of other guilds must be untouched. Nothing is mailed or cleared if the guild record wasn't found and `disbanded` stays false. Quit doesn't clear anyone else, so it only changes how mail is addressed. Because disband now changes the location of sleepers, I must match on `sleeping_guild` being non-zero only among that guild's members, which the loop's `c.guild != guild` skip already ensures.

The existing disband test has to change its expectation. An online member (carl) must now end with guild 0, not 1. An offline sleeper (bob) with `sleeping_guild` 1 and location "hGuild Hall" must end with `sleeping_guild` 0 and location "tTown Square". The mail text, the hall message file, the news line, the absence of mail for dora in guild 2, and `next_guild_number()` returning 1 should all stay as they are.